Looking up the window behind a handle goes through an ordered map search, and that lookup probably sits on a hot path, since nearly every window call starts by resolving its handle. I want resolving a handle to take constant time, no matter how many windows exist. Nothing visible may change. Handles must still be handed out in the same sequence and never reused. Stale, null, misaligned or never-issued handles must still find no window. Listing all windows, or the windows needing paint, must still return live windows in the order they were created.

Today `WindowModel` keeps a `std::map<uintptr_t, std::shared_ptr<Window>>` keyed by the numeric handle. `Add` stamps each window with `nextHandle`, which starts at 0x10010 and grows by 4, so handles are dense and increasing. `Find` does a logarithmic tree search, `Remove` erases the node, and `All` and `NeedingPaint` walk the map in key order. The key order is the same as creation order. Because handles are an arithmetic sequence, the map is doing work that plain arithmetic can do.

I'll make `windows` a vector of shared pointers, where slot i holds the window with handle 0x10010 + 4·i. The next handle then falls out of `windows.size()`, so `nextHandle` goes away. Destroying a window resets its slot instead of erasing it. That keeps every later index stable and keeps the promise that handles are never reused. The cost is one empty shared_ptr per window ever made, which I'll note in the header.

I considered an unordered_map, but it still hashes and chases buckets, and it gives up the ordered walk, so I prefer the vector. One private helper maps a handle to its slot. It returns `windows.size()` as "no such window" for these cases: values below the first handle, which covers null; values not on the 4-byte step; and values past the end, clamped with `std::min`. Callers only need to test `slot < windows.size()`, and then a reset slot yields null. `All` and `NeedingPaint` must skip empty slots. `All` can no longer reserve `windows.size()`, because that now counts dead slots too. The header loses `<map>` and `nextHandle`, and the source needs `<algorithm>`.

Tests should pin down the following:
- The first handle is 0x10010 and the next is 4 higher.
- `Find` on a removed handle is null, and a new window still gets a fresh handle.
- Null, misaligned, and one-past-last handles all find nothing.
- `All` and `NeedingPaint` list only live windows, in creation order, after removals in the middle.